When an update run is killed or its machine goes down, its replacement file stays behind. Every later update then refuses to start until someone deletes that file by hand, even though no run holds it. The caller's own leftover that nobody holds should be taken over and reported. A file a live run holds, or one belonging to another user, must stay untouched as it is now. A new replacement file should also be locked from the moment any other run can see it, and stay readable only by its owner until just before it is renamed into place.

Today `create` opens the name with `O_CREAT | O_EXCL` at 0600, then takes `flock` with `LOCK_EX | LOCK_NB`, applies the requested mode with `fchmod` and records dev and inode. On `EEXIST` it calls `look_at_existing` and fails. That means a leftover from an interrupted run blocks every later update for good. `find_holder` can already tell such a file apart as `Holder::kInterrupted`, but nothing acts on that. There is also a short span after the open and before the `flock` where the file has its name but no lock. Another run of the same user could open it and lock it first. Setting `mode` right away also makes a half-written file readable by others.

I want the file to have its name only once it is locked. So I create it unnamed with `O_TMPFILE`, lock it, set 0600, and only then `linkat` it to the name. `linkat` fails with `EEXIST` when the name is taken, which gives the same exclusivity `O_EXCL` gave. With `AT_EMPTY_PATH`, linking the descriptor needs privilege, so when that fails for any reason other than `EEXIST` I fall back to the descriptor's `/proc/self/fd/N` path with `AT_SYMLINK_FOLLOW`. Some file systems do not support `O_TMPFILE`. For `EOPNOTSUPP`, `EISDIR` or `EINVAL` I create a private name built from the pid instead, lock it the same way, hard-link it to the real name and unlink the private one. Either way the outcome is linked, exists, or failed.

When the name exists, I take it over rather than unlink it and try again. Unlinking could remove a file another run has just taken over and locked. The takeover goes like this. First stat the name without following links and require a regular file of mine with one link and no group or other write bit. Then open it `O_RDWR | O_NOFOLLOW | O_NONBLOCK`, check that it is the same inode, and take the exclusive lock. Failing the lock means a live run holds it, so I refuse. After locking, I stat the name again: if it has gone or now points elsewhere, another run renamed or removed it meanwhile, so I start over. Only then do I truncate it and reset it to 0600. The `st_nlink == 1` and no-shared-write conditions mean nobody else could have written into the file or keep another name for it.

Since a name can come and go as other runs finish, the create-or-take-over loop runs at most 3 rounds. If it ends without a descriptor, because of a refusal or a name that keeps coming back, it falls back to `look_at_existing` and fails with `EEXIST`, as it does today. The signal-arming part of the old `create` moves into its own `hold` function so both paths share it.

Several other pieces follow from this. `find_holder` has to use the same takeover test, so that what it reports matches what `create` will actually do. `commit` applies the stored `mode_` after `fsync` and before the rename check, and only when `mode_` is not 0600. A `recovered()` accessor and a field on `StoreError` (probably added alongside) carry the path of a taken-over leftover so the caller can say so. The header comments need rewriting to describe the new lifecycle.

Tests should cover four cases. My unlocked 0600 leftover is taken over, emptied and reported. One locked by a live holder gives `kRunning` and stays. A 0620 file gives `kUnknown` and is untouched. A file owned by uid 65534, which only root can plant, gives `kUnknown` too. I also want to check that the final mode appears only after commit.